The tremolo/pan node reads its controls by bare numbers. Knob slots 0 to 3 and lane index 0 appear in several places, button1 and button2 are read directly, and toggle slots 0 and 1 are used when parameters are set at once. Nothing in that code says that slot 0 is rate or that button2 is the shape. That makes it easy to wire a control to the wrong slot, especially since the other effect nodes share the same knob and button layout. Every control should be referred to by its meaning, with the audio behaviour exactly unchanged.

Right now `updateParameters` reads the shape from `params.button2` and the tempo sync from `params.button1`. It checks `laneActive[0]` for the rate lane and calls `readKnobWithLane` with raw indices 0 to 3 for rate, width, highpass and lowpass. `setParametersNow` repeats the same mapping with its own literals. It takes sync from `toggleValues[0]`, shape from `toggleValues[1]`, rate from `knobValues[0]`, width from `knobValues[1]` and the filter positions from `knobValues[2]` and `[3]`. The mapping is correct, but it lives only in the reader's head. Worse, the two paths express the button side differently: named atomics in one and zero-based array slots in the other. A future edit to one path could drift from the other without anyone noticing.

I want the class to state its layout once. The header gets nested `Knob` and `Toggle` scopes holding unscoped `int` enums: rate, width, highpass and lowpass for the knobs, and sync and shape for the toggles. Their values are the zero-based positions of knob1..knob4 and button1..button4. I use a struct wrapping a plain enum rather than an `enum class` on purpose. The names have to drop straight into array subscripts, into `laneActive[...]` and into the integer index argument of `readKnobWithLane` with no casts. The struct keeps them namespaced, so `Knob::highpass` and a toggle named highpass in another node never clash. The same pattern goes on the other nodes so they all read alike.

On the button side, reading `button1`/`button2` by name does not fit an index-based scheme. So I read the buttons through an index accessor on `FxNodeParams`, `buttonValue`, called with `Toggle::sync` and `Toggle::shape`. I still need to confirm that it is zero-based and does a relaxed load. Otherwise `Toggle::shape` would not land on button2, and the memory ordering would change. That is the one spot where behaviour could quietly shift. Everything else is a literal replaced by an enumerator of equal value. The `> 0.0f` test for sync, the `(int)` cast for shape, the 0.000001f to 0.999999f clamp on the rate position and the smoother logic all stay as they are.

A test should pin the mapping rather than the names. It should set each knob and button to a distinct value, through both `updateParameters` and `setParametersNow`. Then it should check that rate, width, the two filter positions, sync and shape each pick up the intended control. It should also check that activating lane 0 alone drives the rate. If both paths agree with values captured before the change, the refactor is proven neutral.